The refused-state tests start a load while the game is still running, with its inputs still held. Real loads only come from the Load State screen, and opening that screen has already let go of the game's inputs. The tests should reproduce that real situation, so that a successful load is checked against the same machine state a user would see.

Today RefusedStatesLeaveTheRunningGameAsItWas saves slot 2, records the machine state as "present", then tries a series of corrupted slot 3 files. Whenever a corrupted file is accepted, it loads slot 2 again and then re-applies demo_script(pos - 1) through fe_app.adapter->set_inputs so the machine matches "present". That re-application exists only because the test takes its snapshot with the inputs still held. In real use the overlay is open during a load, so the snapshot does not reflect what a user sees.

I'll have the test call fe_menu_open(FE_MENU_LOAD_SLOTS) before it records the present state, as a user would. The manual set_inputs call then goes away. The test should pin down that loading slot 2 gives back exactly "present" and leaves the inputs released, as the menu did. If the equality fails, the load itself probably changes input state in a way the menu does not. RefusedLoadsLeaveTheGameAsItWas needs the same fe_menu_open call before its snapshot. Both test files also need the fe_menu.h include.